Two UI tables, the main toolbar's button table and the message box's button list, both name their row type with the vague "Spec" suffix, and their loop variables are called `spec` too. A "spec" says nothing about what a row is, and having two unrelated "Spec" types for buttons in sibling files invites confusion when reading or searching. Each row type and its loop variable should get a name that says what the row is: one toolbar button's entry, or one answer choice in a message box. Behaviour, button order, texts and tooltips must stay exactly as they are.

The toolbar constructor walks a constexpr array, `kButtons`, whose element type is `ToolButtonSpec`. Each element carries a name, a UTF-8 face and hint, a command and a `groupEnd` flag. For each element the loop looks up the `QAction` for the command and builds a `QToolButton` with the object name, text and tooltip. It mirrors the action's checkable, enabled and toggled state onto the button and wires clicks to `commands.Invoke`. It then adds the button and, when `groupEnd` is set, a separator. It also remembers the placed action and separator for "MolvenBtn". None of that is wrong. The issue is the naming: "Spec" is generic, and the message-box code has its own `ButtonSpec`. Both types describe buttons, so the two are easy to mix up.

I'm going with a plain rename and no restructuring. In this file the row is one entry in a fixed table, so I'll call the type an entry and the loop variable `entry`. In the message-box file, each element is one of the answer choices a box can offer, so there the type becomes a choice and the variable `choice`. `kOk`, `kCancel`, `kYes`, `kNo` and the return type of `ButtonsOf` follow along. I thought about merging the two into one shared type, but the fields differ (command and separator flag versus standard button, answer and optional message id), so a shared type would be forced. A type alias that keeps the old name alive would defeat the point.

Both structs live inside anonymous namespaces, so nothing outside their files can refer to them. I should still grep for "Spec" to make sure nothing else leaned on the old names. The spots that are easy to miss are the lambda's init-capture, `command = spec.command`, and the two `name` comparisons against "MolvenBtn", which set `molvenButton_` and `molvenSeparator_`. Every use of the old variable has to move over, or the file won't compile. That makes the compiler a good check here.

Since nothing should change at runtime, tests only need to confirm that. The existing checks on the toolbar should keep passing unchanged: object names, texts, tooltips, separator placement after `groupEnd` rows, and the Molven button and separator handles. Message boxes should still show the same buttons with the same overridden texts and map clicks to the same `MessageAnswer`. No new test is needed.